On Windows, holding Alt+Enter makes the game flip between full screen and a framed window over and over, once for every keyboard repeat, until the keys are released. The SDL build already switches only once per press, and Windows should behave the same way. The focus handling also keeps its own copy of the cursor-hiding and vsync rules for full screen. That copy can drift from what the mode switch itself does, so focus changes and Alt+Enter must agree on cursor and vsync state on every platform.

Today the WM_SYSKEYDOWN branch calls SetWindowedMode(!shell.windowed) whenever the window is ready and IsAltEnter matches. Windows sends that message again for each autorepeat while the keys stay down, so a held Alt+Enter toggles on every repeat. The fix is to check bit 30 of lParam, which marks a press of a key that was already down, and switch only when it is clear. The branch still returns 0 on repeats, so the default handling never sees Alt+Enter. I will put the bit test in a small helper next to IsAltEnter.

GainFocus and LoseFocus each repeat the full-screen rules by hand. GainFocus returns early when windowed, then hides the cursor and turns vsync on if vsyncInFullScreen allows it. LoseFocus always shows the cursor and turns vsync off. The Win32 mode switch and the SDL display mode code hold their own copies of the same rules. Instead of patching a third copy, I will move SetWindowedMode and the focus rules into one shared display-mode module. Each backend then supplies only the primitives: covering the screen with the window, restoring the framed window, and showing or hiding the mouse cursor. The focus handlers here just call the shared entry points, and WinMain's exit path should probably use the shared show-cursor-if-hidden helper instead of reading shell.cursorHidden itself.

The shared code has to keep the old details. Entering full screen while inactive leaves the cursor visible. Gaining focus while windowed changes nothing. Vsync is touched only when setSwapInterval is available. Tests should pin down that a held Alt+Enter toggles exactly once, and that losing and regaining focus in full screen restores both cursor and vsync state.